The help text's first line lists the picture extensions the converter reads, but that list is typed out by hand. It can drift from the extensions the loader actually accepts. The help should always name exactly the extensions the converter reads, and a test should catch any mismatch.

Today HelpText returns a single raw string whose first line hard-codes ".bmp, .ico, .pcx, .jpg or .jpeg". The loader picks its reader from its own extension table. Nothing ties the two together, so adding or dropping a format means remembering to edit the prose as well. Since the reader table is moving to a shared format list in picture_formats.h, I build the first line from it with ExtensionList for the converter, using ", " and " or " as separators. The rest of the help stays a fixed body string. I build the text once into a static std::string so the returned string_view stays valid.

The test in this file pins the exact first line, so the wording and order do not change by accident. It also walks kPictureFormats and checks that each extension appears on that line exactly when readByConverter is set. That catches a format present only on one side. Last, it checks that the body still follows, using the "\nExit status: 0 when" text.